Walking or seeking through an index tag is slower than it should be. Every step down the tree looks the page up in a hashed cache and then re-validates the whole page against its parent's bounds, even when the same page was just checked under the same parent entries and nothing has changed. Ordered scans over large indexes pay this cost again and again. I want page lookups and descents to be cheaper. Damaged-file detection must stay exactly as strict: a page must still be rejected whenever it might not fit its bounds.

Today `cache_` in the index tag is an `unordered_map<uint32_t, TNodeRef>`, so `FetchNode` hashes the offset on every visit. `PushChild` calls `CheckNode` each time it steps into a child, whether or not that page was already validated. For a healthy dictionary, almost every offset is a multiple of `IndexPageSize` and small. Hashing is wasted there, and so is re-running the bound check on a page seen a moment ago under the same parent keys.

For lookups I want a small cache type. Aligned offsets below a fixed page count go into a vector indexed by page number. Anything else, such as unaligned or huge offsets that a damaged file can hand us, goes into a map, so hostile offsets never force a giant vector. The vector grows by doubling only when a slot is actually needed. It needs its own count, because `Size()` must keep feeding the `cacheLimit_` clear. `TNodeRef` needs an `operator bool` so empty vector slots can be told apart. `Put` returns a reference into storage that a later `Put` may move. `StoreNode` edits through that reference before any other insert, which is fine, but it is worth keeping in mind.

To skip the check, each decoded page remembers the bounds it last passed: the lower and upper bound key pointers, plus a tree version. I compare pointers rather than copying keys because within one version every page is alive and unchanged. Then the same pointer means the same key, and the comparison costs nothing. A content hash or key copy would cost about what the check itself does. The fields are mutable because the pages are shared const.

The risk is a stale match, so the version must move whenever a page can change or disappear. That includes `ResetPath`, `DropCache`, the cache clear inside `FetchNode` (freed pages could have their addresses reused by new ones), `StoreNode` and `PatchSibling`. It also includes the start of `KeyAdd` and `KeyDelete`, since they edit path pages. There is one subtle point. `Edit` copies a shared node, and the copy carries its Checked fields along. That is harmless only because every editing path bumps the version first. Any future writer must do the same. Root-level bounds are probably null pointers, and null compared with null is a legitimate match. A page reached under a different parent entry gets different pointers and so is checked again.

Tests should pin down several things. A corrupted page is still reported on first descent, and again after the cache overflows `cacheLimit_` and reloads. A page reachable from two different bound pairs is checked under each. Ordered walks after `KeyAdd` and `KeyDelete` still validate the changed pages. Offsets that are unaligned or beyond the vector range still cache and fetch correctly through the map. Full scans must return the same keys as before.